The mapping from stored options to run-time settings (poll period, rounding unit, alarms, band rules) is written out by hand in the console lifecycle and again in each test rig, and the copies already disagree. I want one authoritative translation that everyone uses, so they cannot drift.

ConsoleLifecycle::applyRuntimeSettings fills m_context.settings field by field from m_opciones: pollIntervalForPing for the poll period, roundingUnitFor for the rounding unit, and straight copies of alarmaprepago, alarmacredito, cambiotarifa and porfranjas. The engine test rig repeats most of this but leaves out the poll interval. The console test rig sets only rounding, porfranjas and cambiotarifa. So the tests run with settings that differ from production in ways nobody chose. The fix is a free function beside readOpciones and saveOpciones in the store layer. It takes an Opciones and returns a whole RuntimeSettings. I put it there, not as a ConsoleLifecycle member, because the test rigs have no lifecycle object and need the same mapping.

Assigning the whole struct replaces every field. Any RuntimeSettings field outside these six goes back to its default. I still need to check that nothing else sets those fields before applyRuntimeSettings runs. The header must include core/runtimesettings.h. The two rigs fold into a shared TestEngine base that should build its settings with the same function. A test should read the demo options and confirm each mapped field, the poll interval included.